The test that checks STL vertex welding against a backward search only feeds binary files today. ASCII STL files go through a different parser, and their vertices may be welded by different code. A near-coincident coordinate set, including values just below 2^-10 and tiny offsets like 1e-11, could weld differently when read from text than when read from binary. Coverage is wanted to show that text-format input welds the same coordinates to the same result as the reference search. Without it, the two formats could drift apart unnoticed.

Right now every case in BinaryWeldingAgreesWithTheBackwardSearch builds triangles from a coordinate pool with an mt19937 seeded at 5. It encodes them with BinaryStl, may cut the tail, writes them to a TempFile with the ".stl" extension, and loads them into a CMesh. The loaded mesh is then probably checked against a brute-force backward search. The ASCII path is never exercised, even though text parsing probably goes through strtod-style conversion. That conversion could land on a slightly different float, which would make near-coincident vertices weld or split differently.

The smallest step is a flag on Case that defaults to false, so the existing brace-initialised cases stay unchanged. When the flag is set, the binary bytes are replaced with an ASCII solid built from the same tris. I reuse the "near" pool, since it holds the tricky values: signed zero, 1e-11-scale offsets, 2^-10 and the value just below it. I use 300 facets to keep the text small. I set invalid and cut to false for this case, because the NaN and cut-record handling here is about binary layout. Each coordinate is printed with %.9g. Nine significant digits always give a float back exactly, so any disagreement points at the loader's parsing or welding and not at the test's own formatting. Each value is cast to double for the variadic call. The facet normal is a constant "0 0 1", which should not matter for welding.

What the test pins down is that the ASCII loader produces the same vertex and face set as the backward search for identical coordinates. That covers -0.0f against 0.0f and the 2^-10 boundary. The name still says "Binary", which is slightly off now, but renaming the test is optional.